The tick timing code builds timespec values by hand and calls the POSIX clock_gettime and clock_nanosleep directly. That is extra arithmetic to get wrong and ties the helpers to one API. The monotonic time reading and the absolute-deadline sleep should use the standard C++ clock and sleep facilities, with the same nanosecond values as before.

Right now monotonicNs reads CLOCK_MONOTONIC through clock_gettime and packs tv_sec and tv_nsec into a qint64 using kNsPerSecond. sleepUntil splits that value back into a timespec and calls clock_nanosleep with TIMER_ABSTIME. I'll define Clock as std::chrono::steady_clock. monotonicNs becomes a duration_cast of time_since_epoch to nanoseconds, and sleepUntil calls std::this_thread::sleep_until on a Clock::time_point made from the same nanosecond count. Because both helpers share one epoch, the deadlines callers compute, including the kLateNs catch-up check, keep their meaning. Building the time_point from nanoseconds relies on steady_clock's duration being at least that fine, which is probably the case on the targets we build for. The time.h include goes away and chrono and thread come in.

There is one real difference. The old comment says sleepUntil returns early on a signal so the caller can look at its stop flag. sleep_until probably keeps sleeping through interruptions until the deadline, so that comment has to go. I still need to check how the caller stops the loop and whether it waited on that early return. A test should check that sleepUntil never returns before the requested deadline and that successive monotonicNs readings never go backwards.